The plot tool's pictures of a sweep are hard to read and compare. Every pressure map seems to get its own colour range, so a cycle with a high of 100 looks as bright as one with a high of 1000. Titles do not say which data file or frequency a picture belongs to. With large values, the colour-bar label can run off the right edge. The attenuation and dispersion curves crowd every measure together.

What I want instead:

- All maps of a sweep share one colour range by default.
- `--own-scale` gives each map its own range again.
- `--log-colour` switches to a logarithmic colour scale.
- Titles name the data file and the frequency.
- Labels stay inside the picture.
- The curves show only the main measure by default, and `--all-measures` shows every block on its own axes.

The sweep test that reports a block without values runs the plot tool on "." and expects the warning about column 10 (deltavol3) plus the two curve pictures. Once the curves show only the main measure by default, that test may stop reaching the third block. It would then no longer prove that an empty block is reported. So I pass `--all-measures` there and keep its expectations as they are: the column-10 warning and exactly attenuation.png and velocity_dispersion.png.

The need comes from comparing cycles. If each map is scaled to its own minimum and maximum, cycle 1's top cell and cycle 2's top cell both land on the top colour even when one is ten times the other. The fix is to compute one range over all maps of the sweep and make that the default, because comparison across frequencies is what a sweep is for. I keep the per-map range as an opt-in `--own-scale`, rather than dropping it, for users who want detail inside a single cycle. A logarithmic option helps when values span orders of magnitude and a linear shared range would push everything small to the bottom.

For the test I build a 4×4 pressure field per cycle. The field helper fills the background and sets one cell: 100 at (1,1) in cycle 1 and 1000 at (2,2) in cycle 2. I probably also need a 2×2 gradient field, using 1.2345e+06 and 2.5e+07, so the large-value colour-bar labels get exercised. I locate each map as the largest coloured region and sample cell centres from the frame.

On a shared linear range, the background cells of both cycles must match exactly. Cycle 2's high must be within 30 of viridis yellow, while cycle 1's high must be more than 200 away and within 150 of the background. Under `--own-scale` both highs are yellow. Under `--log-colour`, 100 sits about two thirds up 1..1000. Its distance from the background must then grow by more than 100 over the linear case, and it must still be more than 100 from the top.

Titles can come from the sweep table's first line, "# comptest, data file: …". Other work makes the program write that line, and the golden comparison now strips it. The title should use only the file's base name, so I check the printed listing for "comptest, sample_7.dat: fluid pressure |p| at 1000 Hz, cycle 2 of 2". For the curve I check "1000/Q of p33 (deltavol1) against frequency, 10 to 1000 Hz". The exact column spacing in those expected strings has to match how the listing pads picture names. That needs a look when I run it.

For the label overflow, the cheapest robust check is that the last four pixel columns of every picture are near white. A cut-off label would leave letter fragments there. For the curves, I check colours rather than layout. The default attenuation picture keeps `kCurveHeight` and holds the main blue (0x0072B2) but neither the orange (0xD55E00) nor the green (0x009E73). With `--all-measures`, both curve pictures hold all three colours and grow to 1390 pixels, which is three stacked panels.

The first run passes `--length 0.04`, probably so the cell side is fixed rather than taken from a trace. The colour tolerances are wide enough to absorb antialiasing. The checks sample cell centres, away from grid lines.